When the Torfresma server cannot listen on its port, for example because another program still holds it or the previous station has not released it yet, the station only shows a warning. The reading then carries on with no server, so no controller can ever connect. The station should try the port again a configurable number of times, with a configurable interval between tries. If the port is still taken after the last try, the reading should stop with a clear failure that names the port, so the operator and the service manager both know the line is not being served.

Today PrepararTorfresma works out the listen address from conveyor/torfresma_bind and calls servidor_->listen once. If that call fails, it passes errorString to Advertir, and nothing more happens. A port that is busy for a moment, or held for good by another program, leaves a station that looks like it is running but accepts nothing. The address and port are locals inside the preparation, so nothing can try again later.

I'll keep the address and port as members (escuta_, portaEscuta_), along with the number of tries left, and add a single-shot QTimer member that calls a new Escutar() method. Escutar makes one attempt. On failure it logs an error naming the port, and then either starts the timer again or gives up. The number of tries and the interval come into ConfiguracaoEsteira as tentativasEscuta and intervaloTentativaMs, read from conveyor/listen_retries and conveyor/listen_retry_ms, with defaults of 5 and 2000. Both settings need to be added to the known settings keys and described in the struct's comment. I'm using a timer on the UI thread rather than a blocking loop of sleep and retry, so the window and the other connections stay responsive while it waits.

SocketControlador does not own the reading thread, so giving up has to reach whoever does. For that I'm adding a callback, aoDesistirEscuta, which receives the monitor line. The owner can then end the reading with a failure and report it to the service. There are edge cases. With zero retries, the failure happens inside PrepararTorfresma itself, so the callback is called before that function returns, and the owner has to handle that case. The bind-address check that rejects an invalid address stays in place. Stopping has to stop the timer, probably by checking fechando_, so that a pending retry does not fire after shutdown.

The test holds the port with another QTcpServer and sets 2 retries at 20 ms. It should expect three critical log entries naming the port, with the last one saying it gives up. It should also expect the reading to stop, the monitor to show the port, a service status that names the port, and no READY. After the port is released, the next start should listen, send READY, and serve a box.